Single-record saves in the ledger window (the bank's start position, a transfer's bank names, a payee added or cleared) write straight to the data file. They ignore any journal that an unfinished earlier save left behind. They should undo that save first and refuse the write, as multi-record commits already do, so that stale values are not saved.

At present, WritesBank and MoveViewStartTo call BankFile.put directly. GridClick does the same with TransFile, and cmdAddDesc_Click and cmdDelDesc_Click with PayeeFile. CommitRecords already checks for a journal left by an unfinished save, rolls it back, and throws "Nothing was saved". These one-record writes skip that check. A bank record can therefore be written from values read while the files were half-saved, and a later recovery could then undo files around it. Sending every one-record save through CommitRecords would add a journal to writes that don't need one, because the record layer already makes one record whole or leaves it as it was. So I'll add a small WriteOneRecord that does the journal check and undo, then calls file.write, plus a PutOneRecord template that encodes the record. Each call site switches to PutOneRecord.

Each of these files also needs the recordcommit.h include. The callers with a try block catch RecordFileError. WritesBank and MoveViewStartTo have no handler here, so their callers probably still need a look. The test helper should take a callable, so one test can pin down that WriteOneRecord after a failed rollback restores the earlier bytes, throws the undone message, and then succeeds on the next call.